Archives written by the archive writer always set the general-purpose flags to zero, in both the local and the central headers. Names that contain non-ASCII characters are UTF-8, but other ZIP tools then read them in a legacy code page and show garbled names. Such names should be marked as UTF-8 so that other tools show them correctly. Pure-ASCII names should stay unmarked.

Right now the writer encodes a literal 0 as the flags field in the local header it builds for each entry, and again in the central record that Finish writes. The names a host passes in are UTF-8 bytes. Without bit 11, many readers assume a DOS code page for them. I'm adding a small helper that looks at the name and returns Zip::FlagUtf8 when any byte is 0x80 or above, and 0 otherwise. I call it in both places: with p_name in the local header and with record.name in the central record. That way the two headers agree for the same entry, which matters because some readers check that they match.

I only set the flag when it is needed, rather than always. This keeps pure-ASCII archives byte-for-byte the same as before, so existing expectations hold. The check needs the cast to unsigned char, because plain char may be signed. I don't validate the UTF-8 itself; the host is trusted to give UTF-8. Zip::FlagUtf8 has to exist in ZipFormat.h, so that needs a look. Tests should pin down flags of 0 for an ASCII name, bit 11 set in both headers for a name with a multibyte character, and directory entries following the same rule.